Several deformers and the line-constraint transform each repeat the same loop that copies every vertex's rest coordinates back into its current position. The copies can drift apart. The wanted outcome is one shared way to return a mesh to rest, with behaviour unchanged everywhere it is used.

Today the same four-line loop sits in many places. In VezEvadezator::ClearControls it runs when the baked deformation would leave the mesh outside [-1e6, 1e6] or produce non-numbers. It also appears in DeformQuasiConf (MapMeshVerticesByLines, ResetToRest, the identity branch of MapMeshVertices, and DeformMovingLeastSquares when N < 4), in DeformMeanValueCoords::MapMeshVertices when N < 3, and in QuasiConfLines::TransformVertices when there are no TPS centres. Each copy sets m_fX to m_fRestX and m_fY to m_fRestY.

I want a single helper on the base class. It should be static and take the vertex vector by reference, because QuasiConfLines is not a deformer and only gets a std::vector of ImgVertex. A member that works on m_Vertices would not fit that caller. I declare it publicly in the header next to MoveControlPointsFrom. Each call site must keep exactly its old condition and return. Behaviour does not change, so existing tests should still pass. A small test should check that every vertex, including in an empty vector, ends up equal to its rest coordinates.